Double-clicking an entry in the page list ("View Page") misfires. The first click already makes that document current and closes the list. The second click then falls through to whatever lies under the list, typically the tag toolbar, and triggers a button the user never aimed at. The rest of a double click whose first click closed the list should reach no other window.

Today List1's itemClicked goes straight to OnClick. OnClick switches documents, calls Unload, and hands focus to RichTextBox1. The list is gone after the first press-release. The second press and its double-click event then land on the widget under that screen point, often the tag toolbar. Moving the action to itemDoubleClicked or itemActivated, as the other tag lists now do, would be wrong here: this list is meant to act on a single click. Enter already goes through itemActivated, so keyboard choosing needs nothing new.

The project has a helper, SwallowRestOfDoubleClick in platform/clickrest.h. It needs the screen point where the click ended. I filter List1's viewport rather than the list itself, since that is where the mouse events arrive, and record the global release position in released_. That happens before itemClicked fires on release, so the lambda passes a fresh point to the helper and then calls OnClick. Enter never reaches this path, so nothing is swallowed for a keyboard choice. The eventFilter override chains to FormWindow::eventFilter so the new Enter handling there still works. The header needs the override and the QPoint member.

A test should pin down two things. A double click on an entry switches the document once and presses no toolbar button. A single click or Enter still switches documents and closes the list.